A successful calculation run should leave the project crash-consistent. Today the sections, material quantities and error list are replaced together, but the general record that marks the results valid is then rewritten in place, outside that replacement. A crash at the wrong moment could leave a general file that is half-written, or one that says "valid" without being reliably on disk. The valid marker should be the final step of the same commit, the whole commit should be durable, and the failure cases should still leave every file either old or new.

At present `CalculateChecked` calls `commitFiles` with the sections and materials plus the error list. It then calls `writeRecordAt` to put `state.general` into record 0 of the general file. That in-place write is not part of the "written and on the disk before the first rename" guarantee that `commitFiles` gives. Inside `commitFiles` the error file is also handled after `replaceFilesContents`: a spilled error file is renamed into place without its folder being synced, and an emptied error file is recreated without a sync. So the step that declares the results valid is the weakest one in the sequence.

I want the general record to travel through the same replacement, placed last so that until it lands the file still says not valid. I will read the stored general file, overwrite its first `GeneralRecord::Size` bytes with the encoded record, and keep whatever follows. That whole buffer is then passed to `commitFiles` as a new, optional `last` file, appended after the others. I prefer this to simply adding it to the files vector, because it makes the ordering an explicit promise of the function rather than an accident of the caller. The default of nullptr leaves other callers unchanged.

Because `last` has to be renamed after everything else, the error file's own steps must finish before `replaceFilesContents` runs. If the records were spilled to a file, that file is renamed into place first and its folder synced. If the list is empty, the file is emptied or created in place, and synced only when a file already existed. A missing file holds no records, so it needs no sync. A non-empty in-memory list joins the changed files. A failure while finishing the spill still drops it. The header comment needs rewriting to describe the new order.

In the tests, the case where the check hands its sections to the calculation should count syncs through the durability hook. It should see exactly three file syncs (sections, materials, general) and one folder sync, which shows a single commit. The labels of the folder-at-a-name failure cases no longer describe what happens and need rewording. The old-or-new property they check must still hold.